CHECK_TABLES in a batch script does not run the table check at all. The runner counts it among the actions it does not yet have, fails the step and says so. Scripts that validate a user's tables overnight therefore cannot be automated. The step should run the table-structure check for the given owner and table filter, with optional cascade. It should wait until the walk is done, even on the script's last line, and should fail the run when damaged rows are found or the owner cannot be used. Damaged rows must stay recorded on the server.

Right now runLine sends CHECK_TABLES to doNotAvailable through the static actionsNotAvailable list. That list holds only this one word. The table-check window itself, TfmValiStru, exists, so the gap is only in the batch runner. I'll add doCheckTables next to the other action handlers and drop actionsNotAvailable from both the header and the source. Once CHECK_TABLES is gone the list is empty, so keeping it would be dead code. The registry also needs to provide TfmValiStru and TfmRepairTable, so the windows can be created by name like the other admin windows.

The handler builds the window with pAuto set. It fills edUser from p1 and edTabFilter from p2, and a parameter that is empty or the word NULL counts as not given. If p3 is exactly CASCADE, it ticks cbCascade. Then it starts tiStart and waits in a local QEventLoop. The catch is that the next line, or the end of the program, must not race the walk. So the loop quits on the window's walkFinished(bool) signal, or on destroyed if someone closes the window first. A QPointer turns null if the window is destroyed, so the reference can still be checked after that. When the walk is clean the step passes. Otherwise it calls stepFailed, and the window stays open for a person unless unattendedWithoutDesktop() holds, in which case it closes.

The test should cover three cases, each with CHECK_TABLES as the final line. A clean cascade run over W_ exits 0. An owner that cannot be used, "zelk;x", exits 1. A run after damaging W_B rows exits 1. Last, it should check that invalid_rows still lists W_B, which proves the damaged rows stay recorded on the server.